In the crossing-clearance check, the conductor and the suspension strings are swung by two different winds. The strings swing under the wind routine's load, taken at 15 m speed and at the arms' height. The conductor's sideways load instead comes from the line's horizontal specific load, rescaled for the clearance's α. For the same weather the swung geometry is therefore inconsistent. The conductor should be blown by the same wind as the strings, per metre and per mm², so that clearances to buildings beside the line are computed coherently.

Today `checkCrossings` builds the conductor's sideways load from `r.horizontalLoad[k]`. It multiplies by `r.clearanceAlpha[k]` and divides by `windAsymmetryCoff` to swap the library's α for the clearance's. That term is the specific-load wind: (d + 2b)·v²·μsc·α·g/16000/A, using the base wind speed and no height. The string swing angle φ, by contrast, comes from the wind routine at 15 m speed (the v²·1.14 factor) with the 1.28 factor. So η and φ disagree even in the simplest case. Patching the ratio further would keep the two derivations apart.

I'll compute the conductor's load directly with `conductorWindLoad` instead. It takes `r.windAt15m[k]`, the ice thickness, the conductor diameter, a one-metre length, the mean of the two arm heights, 90°, and the clearance's α. I scale by 1000 and divide by `run.conductor.area` to get N/(m·mm²). The mean height gets a floor of 1 m, probably so that a degenerate arm height cannot feed the height profile something meaningless. Still-air conditions are still skipped. `windAsymmetryCoff` is then no longer used in that file, so the coefficients include can probably go; that needs a look.

Both tests have to follow. In the swung-strings test, γ_h becomes the arm's wind expression over one metre instead of 400, per mm². That expression has no ice term, while the old one had 2b. The sampled-offset test rebuilds the same quantity through `conductorWind`. It uses a 15 m weather condition, swaps the α (including the 1.5 factor at 20 mm ice and above), and averages the two arm heights. These tests pin that η and φ now come from one wind.